Looking for installed copies of the catalogue's apps currently happens entirely on the GUI thread. With thousands of bundles in the lookup folders, one scan takes hundreds of milliseconds, and the window stalls every time it runs, including on periodic ticks and after an app quits. I want the scan off the GUI thread and callers able to wait until it ends. Requests that arrive while a scan is looking should share one following scan rather than pile up. An installation that finishes mid-scan must not have its new copy undone by stale results. The first scan at startup should still finish before the model is ready.

Today `scanInstalled` opens a `VisibleApps::Batch`, calls `lookUpInstalledCopies`, announces the counts and restarts `watchRunning`. `lookUpInstalledCopies` walks every `AppRecord` on the calling thread. It builds candidates through `installCandidates`: the previous path, then the system Applications folder, then `~/Applications`, then the workspace index entry unless it sits under `/dist/`, `/.build/` or the temp dir. It reads each candidate through the shared `BundleInfoCache` and calls `setInstalled` straight away. The work is stat and plist reads, and it is interleaved with writes to QObjects that live on the GUI thread, so it cannot simply be moved to another thread.

I plan to split looking from applying. The looking becomes a pure step, `InstalledCopyScan::find`, given plain data: each record's wanted copy (name, bundle ID, path found before), the workspace and the system folder. It can run on a worker from the model's pool. Applying the result (`applyScan`) stays on the GUI thread. The constructor calls both directly so construction still scans before returning and on the main thread, and a test should pin that down. `scanInstalled` becomes a coroutine task that runs the look on a worker. While one scan is looking, further requests should all await a single next scan. That gives one look per burst, not one per caller, with every caller's task ending after it. The pass over running processes probably moves to follow each applied scan, since the constructor no longer starts it itself. I still need to check whether `BundleInfoCache::shared()` and `Workspace::applicationIndex` tolerate being called off the main thread.

The awkward edge is an installation that ends while the worker looks. It calls `setInstalled` with the fresh copy, and the scan's older result would then put the old state back. So `watchRecord` also listens to `installedChanged`, and while `scanning_` is set it notes the record in `writtenDuringScan_`. `applyScan` leaves those records alone, and the next scan looks at them again.

Tests need `run(...)` around `scanInstalled` now that it returns a task. I also want these cases covered: construction looks once on the main thread; with the single worker blocked, three requests produce only two more looks, off the main thread, and all three finish; a copy written during the look survives until the following scan. The benchmark should report process CPU beside GUI-thread CPU, and it should not watch processes, so that only the scan is measured.